The test sources for the fault matrix, history and overlays suites declare their helper types, fixtures and test classes at global scope or in anonymous namespaces. When these sources are combined into one build (for example a single runner or a merged compilation), same-named helpers and types can collide. Each suite's declarations should stay private to that suite.

Today this file opens an anonymous namespace for helpers such as exampleFirmware and the Flow and Fault enums. It then declares TestFaultMatrix at global scope and expands BREVANE_TEST_GUILESS_MAIN there. Anonymous namespaces only separate translation units, so if several test files are compiled together, probably in a unity-style or single-runner setup, identically named helpers clash. I plan to wrap everything from the using-directives through the main macro in a namespace named after the file, tst_fault_matrix, and give the sibling tests tst_history and tst_overlays the same treatment.

Q_DECLARE_METATYPE has to be expanded at global scope, so I close the namespace just before it and name the types fully qualified, as tst_fault_matrix::Flow and tst_fault_matrix::Fault. Then I reopen the namespace. The moc include stays outside, after the final close, so the generated code sees qualified names. The main macro now expands inside the namespace. I still need to check that BREVANE_TEST_GUILESS_MAIN and BREVANE_TEST_MAIN still work there, because a plain main inside a namespace would not be the program entry point. The check is that every suite builds together and each data-driven test still resolves its metatypes.